Saved window placements come out wrong on high-DPI or mixed-DPI setups. The record keeps a form's frame bounds in the screen's pixels, but the placement helpers measure against the platform's work area, which is in a different unit. As a result, forms are centred, clamped and sized wrongly. The record should be applied, read and reset against a work area in the record's own unit.

At the moment, TzyWM's ApplyToForm, ReadFromForm and ResetForm, and CentredOnWorkArea too, each call platform::workArea() themselves. They then use that rectangle for centring and fitPosition, and ReadFromForm uses it to clamp height and width with fitLength. The callers in the auto-size form and the browse form are moving to screen pixels: the defaults are scaled by devicePixelRatioF(), and the frame sizes come from FramePlace's Outer and WorkArea. So the work area the record is measured against has to come from the caller, in the same unit as the record. Otherwise a 2x screen gets clamped to half its real size.

I am adding overloads that take the work area explicitly. The old signatures forward to them with platform::workArea(), so any caller I have not converted behaves as before. That seemed better than swapping the unit inside TzyWM, which has no way to know which screen the form is on. In ReadFromForm, the left and top are still clamped at zero only, and the work area matters only when captureSize is set. A test should pin down that centring and fitting use the rectangle that is passed in, including one with a non-zero origin. It should also check that the one-argument forms still match the platform work area.